Calling MeanLevel on the spectrum ring re-adds every slot's bins each time, although usually only one slot has changed since the last call. When it is called once per added spectrum, this wastes time. The result must stay exactly what a full slot-by-slot, bins-ascending single-precision sum gives today.

Right now MeanLevel is const. It walks every slot from 0 to SlotCount - 1, adds bins 0 .. SpectrumBins - 1 in ascending order in single precision, and divides by SlotCount and by SpectrumBins. AddSpectrum overwrites only the slot at WritePos and then advances it. So the work of adding all the slots before the slot just written is repeated for nothing. Float addition is not associative, so I can't keep one running total and subtract the old slot. That would drift away from the exact order the comment promises. Instead I keep sumBefore_[s], the sum over slots 0 .. s - 1 in that same order, which is valid for s <= validSums_. On a call, I restart from the prefix before the first slot that has changed and add from there, which gives bit-identical results.

MeanLevel has to stop being const because it updates this cache. AddSpectrum (in the source file) has to lower validSums_ to at most the slot it writes. Probably Clear and any other code that writes values_ must do the same. sumBefore_ needs SlotCount + 1 entries. Writing slot 0 invalidates everything. A test should compare MeanLevel against a freshly computed slot-by-slot float sum after many AddSpectrum calls that wrap around the ring, and check that repeated calls with no writes in between return the same value.